The schedule command's JSON output leaves some facts out. It does not say which spreadsheet row it took as the header, and it does not say for each transit whether it was newly created. Scripts and users who read the output need both to check the import and follow up on it.

RunSchedule already writes the delimiter, decimal separator, unit and the column mapping into the JSON. It does not record where the header was found. When a schedule has title or blank rows above the header, a user cannot easily check that the detection worked. I'm adding a "header_row" field taken from ScheduleHeaderRow(table). That index is probably zero-based, so I add one to get the row number a person sees in a spreadsheet. I should confirm it is zero-based, or the number will be off by one.

In the per-transit loop, the result r already carries Created, so I put it next to "name" as "created". Then a caller can tell which transits are new and which already existed. A test should pin down three things: a header on the first row gives 1, a header below leading rows gives its one-based row, and "created" comes out true for new transits and false for existing ones.